The window tests only run on a bare X server where no window manager is present. Nothing yet checks the program under real desktops, where the manager frames, places and focuses the window. We want tests that run under each window manager and check placement, focus, redraw after covering and minimising, and closing with status 0. The test harness has to be able to start the program under a manager.

ProgramUnderTest's kShown start waits for a viewable window with the caption, then activates it as a window manager would. That assumes no manager is running. Once a real window manager runs on the Xvfb server, the harness doing its own activation would compete with the manager over focus, and the test could no longer show that the manager focuses the window. So I add a `managed` flag at the end of the constructor, defaulting to false so existing callers keep their behaviour. With it set, the harness leaves focus to the manager. I also reword the kShown comment: without a manager the harness gives the window focus, and the toolkit does so itself too.

The kParkedX and kParkedY constants come from XvfbSession::kScreenWidth and kScreenHeight. The other tests now use session.server.width() in place of the static width, probably because servers for desktops differ in size. So the parked-pointer constants go, and callers that used them still need a look. A test should pin down that under a manager the window gets focus without any help from the harness.